The fake server in our tests can answer all at once or drip an answer out on a timer. Neither lets a test stop a download partway through and look at the proxy while bytes are still in flight, for example at per-day traffic counts or quota state. We need a server mode that sends the head and about half of the body, then holds the rest until the test lets it go.

Today a connection handler builds the whole `Response()` once a head arrives. It then either sends it in one go or, in `HttpDrip`, sends it in four pieces with `DripPause` between them before closing. Drip is driven by a clock, so a test that wants to check something "in the middle" has to race those pauses. That race is what I want to remove. Stretching the pause would only make the race less likely, so I want the test to hold the pause explicitly instead. I'll add an `HttpGated` mode and an atomic `gateOpen_` flag, and the test sets the flag through `OpenGate()`. The handler sends everything except the last `body_.size() / 2` bytes, waits in a short 5 ms sleep loop, then sends the remainder and returns, like drip ends after one answer.

The wait has to end on `stopping_` as well as on the gate. Otherwise a test that never opens the gate would leave the server's threads waiting forever. The gate only opens, never closes, so one call releases every answer being held and every later answer goes straight through. With an empty body nothing is held back and the second send is zero bytes. A test should pin down that the client has the head and the first half but not the rest before `OpenGate()`, and the full body after it. It should also check that stopping the server with the gate still closed does not hang.